The media list panel source, and the screens and menus built on it, mix brace styles that the rest of the project does not use. Function bodies open their brace on the signature line, and some one-statement methods are spread across three lines. This makes the files read inconsistently and produces noisy reformat churn whenever someone runs the project's formatter over them. I want these files brought in line with the formatting rules: function braces on their own line, and short single-call bodies collapsed onto one line. Behaviour must not change at all.

Right now every member function in MediaListPanel puts its opening brace at the end of the signature, including the constructor after its initialiser list. That applies to next, previous, showPosition, hideIndicators, showIndicatorsDown and registerColours. The one-liner moveList, which only forwards to view->move(left, top), still takes three lines. The sibling files have the same habits: DirActionMenu, VideoListScreen and Mp3Directory. The cause is probably that they were written before the formatter settings were applied, or were edited by hand afterwards. As a result, each later run of the formatter would turn an unrelated edit into a large whitespace change.

The fix is purely mechanical. Function definitions get their brace on a new line, and a function whose body is a single short statement collapses onto its signature line, for example moveList(int left, int top) { view->move(left, top); }. Bodies with more than one statement stay expanded. I am not renaming anything or touching logic. That includes the guard in previous, the n > 6 visibility checks in showIndicatorsDown, and the suffix handling in showPosition. I'll run the formatter rather than edit by hand, so the output matches what it would produce anyway and the change stays idempotent. Hand-tuning would risk drifting from the configured rules.

The other files need the same pass. Short forwarding handlers such as Button17Click, Button1Click, Button6Click and VideoListScreen::registerColours become one-liners, and multi-statement functions get the split brace. Since no tokens change other than whitespace, there is nothing new for a test to pin down. The existing build and the current tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.